The concurrency tests take too long, which matters most in the thread-sanitizer build, where these same tests run to catch races. Each test also builds its own thread scaffolding: per-thread mismatch vectors, extra call counters, and in one case a separate thread joined by hand. The tests should keep checking every concurrent result against a sequential computation, with a smaller case set and one shared way of running work on several threads and collecting per-thread mismatch counts. They also need to build against the current random-case helpers.

Right now `onThreads` starts `count` threads running `body(index)` and returns nothing. So every test that calls it keeps a `mismatches` vector that the bodies write into by index, and some tests also keep a second counter (`measured`, `calls`) to prove the loops really ran. The copies test goes further and runs its own `sourceGoesAway` thread next to `onThreads`, with an extra slot at `hostCount` in the mismatch vector. That is three slightly different patterns for the same job, and none of them is something I want to copy into a new test.

I'll have `onThreads` return a `std::vector<int>` with one entry per thread, filled from each body's return value. The wrapper lambda captures `index` by value and writes only `mismatches[index]`, so no two threads touch the same element. Every thread is joined before the vector is returned, so the reads afterwards are ordered. Each test then asserts one thing: the vector equals all zeros. The copies test can fold the source-destroying thread into the same call as host 4. That host measures ten frames on `*original`, then calls `Destroy_LUT` and resets it, while hosts 0 to 3 work on the four copies. There are five threads and the check is against five zeros.

Dropping the `measured` and `calls` counters needs care. In the plane and analyzer tests the loops have fixed bounds and no early exit, so the counters add nothing. In the copies test the only early exit was a failed `InitializeMeasurements` on the thread's own object, where `measured` used to stay 0. I'll make that path return 1 instead, so it still shows up as a mismatch. The oracle also keeps its sorted luminances. Instead of copying a shared one, each thread builds its own `MeasurementOracle` from `info`, which keeps the same guarantee with less capture trickery.

For run time, I'll trim the cases without losing the shapes that matter. The 4:2:2 test keeps its odd-pixel sizes but drops the 12-bit depth and the {5,6,6} case. It alternates `YCbCr422_A` and `YCbCr422_B` across rounds instead of running both formats every round. The odd-boundary `ASSERT_TRUE` goes; it only checked the case table itself. The plane test goes from six plane sets to four, keeping the 1x1 and unequal-stripe sizes, and uses stripe counts `host + 2` and 9. Every call now works on a copy, so I can drop the read-only-shared branch, and `expected` becomes a flat list walked with a running index. That index is declared alongside `p` in the loop header, so it resets for each stripe count. The analyzer test goes to six frames and 24 rounds per host. The frame index `(host * 3 + round) % frames.size()` now puts hosts 0 and 2, and hosts 1 and 3, on the same frame in each round.

The helper calls change form as well. `SeededSource` is built from a `std::mt19937`, and frames of a chosen size come from `randomFrame` with width and height, returning a `TestFrame`. This probably matches the current `random_cases.h`, but I still need to check that its signatures agree. I'll also move `using namespace reliability` out of the anonymous namespace so it covers the tests, and update the header comment to mention the shared analyzer.

What the tests must still pin down: band-split 4:2:2 frames at odd boundaries match the oracle; copies keep measuring correctly after their source is destroyed mid-run, including a copy of a copy replacing one halfway through; every plane export with 2 to 9 stripes on several threads gives the one-stripe result; and one `Analyzer` used from four threads returns the sequential histograms. Each is checked as per-thread zero mismatch counts, and the sanitizer build should report nothing.